MapAxisToLayout computes layout positions from a block's origin, window size and gap, and these values come from the settings file. If someone hand-edits the grid so that values sit near the int limits, the sums inside the function overflow and wrap, and blocks map to nonsense positions. The function should give the correct position, or one held within the int range, for any inputs.

Today MapAxisToLayout compares v against o + a, o + a + g, o + 2a + g, o + 2a + 2g and o + 3a + 2g, and returns differences such as v - o - 2g, or 3a - block - 2. It does all of this in int. With an origin near INT_MAX, or a window and gap near INT_MAX, those sums overflow, which is undefined behaviour and in practice wraps. For example, with o = INT_MAX - 10 and a = 100, the bound o + a goes negative, so v < o + a is false when it should be true. I could reject large settings at the call site, but the function itself should hold for any int input. Other parts of the code, such as the grid clamping, are being guarded too.

So I widen the inputs to int64_t and compute every branch there. Six times an int, as in o + 3a + 2g, stays far inside 64 bits. I then clamp the result to INT_MIN..INT_MAX before narrowing, because a result like 3a - block - 2 can exceed int. Tests should check that ordinary inputs still give the existing table values, and pin cases near the limits. An input of (INT_MAX - 5, INT_MAX - 10, 100, 10, 50) should give 5. An input of (INT_MAX, 0, 1e9, 0, 50) should give INT_MAX, not a wrapped value.